In the records list, a column the server computes on every read (a VIRTUAL generated column) shows empty cells, because nothing for it lives in the table's files. Today those cells look exactly like a column whose stored values really are empty. A user reading the grid can wrongly conclude the data is missing or blank. Such columns should be visibly set apart, both in the cells and in the column heading. Hovering either should say that the column is generated by the server and not stored. Ordinary columns should look and behave as before.

The list model keeps only the headings and a flat row-major vector of cell strings. In `data`, the display and tooltip roles both return the cell text, and alignment is left and vertically centred. `headerData` answers only the display and alignment roles. The `ColumnInfo` passed to `Fill` already carries `m_bNotStored`, but the model discards it after copying the name. So the view has nothing to tell a computed column from a stored one, and an empty computed cell reads as "no value".

I'll keep a per-column flag next to `m_headings`. It will be a vector of `std::uint8_t` rather than `std::vector<bool>`, which keeps indexing plain, and the header will need `<cstdint>`. The `ColumnInfo` overload of `Fill` fills the flags from `m_bNotStored`. The other overload takes bare headings and cells, so there it must reset the flags to zero, sized to the headings. Otherwise a stale flag from an earlier table could grey a column of an unrelated result. A `NotStored(int)` accessor checks the bounds: it returns false for a negative column or one past the end. That lets `headerData` call it with any section without checking first.

For the look, I'll use a light grey background brush and a fixed explanatory tooltip on the cells. The same text goes on the heading through the header's tooltip role. I considered writing placeholder text into the cells instead. But that would change what `Cell` returns and what gets copied out, and it would pass invented text off as a real value. A role-based hint leaves the data intact. In `data`, the not-stored check has to come before the shared display/tooltip branch, so that the tooltip role returns the explanation rather than the empty cell text. The display role still falls through to the cell text. Stored columns keep the cell text as their tooltip and get no background. Their headings still have no tooltip.

The test should do three things. First, confirm an ordinary page still has no background role. Then set `m_bNotStored` on one column and refill. It should check that the cell in that column has a background and that a neighbouring cell does not. It should check that the tooltips of both that cell and its heading mention "not stored". It should check that the neighbour's heading has no tooltip, and that the neighbour's cell tooltip is still its own text, including a tab. Finally, the test should clear the flag again so the later narrowing checks are unaffected.